When the server sends client-WriteVarPartial with a large declared size and a piece at a high offset, the client reserves memory for everything up to that offset, not just the bytes it actually received. A handful of handles, each sent one small piece near the end of a near-4 GiB variable, can make the client fail or die on allocation. Memory held for partial variables should follow the bytes that really arrived, with one bound for the whole connection rather than one per handle. Large declared sizes must still be accepted.

Right now a piece handed to AddPiece is written into the handle's buffer at its offset, and the buffer grows to reach it. The existing test shows this: a piece "abcd" arriving ahead of the leading bytes leaves Data as "\0\0abcd". With a size just under 4 GiB, one piece placed near the top end commits memory for the whole gap. The size check passes, because the bounds are legitimate, so nothing refuses it. Across many handles on one connection this adds up to far more than a client should hold for variables it has barely started receiving.

Refusing large offsets is not an option, since the protocol allows sizes up to nearly 4 GiB and in-bounds pieces must still be taken. So a piece lying past the contiguous bytes received should be held apart and not assembled into Data until the gap before it fills. What a handle holds then tracks arrivals, not offsets. A cap per handle is not enough on its own, because every handle slot filled at once still multiplies it. OnWriteVarPartial should work out what the other handles already hold (the connection total from ClientVarHandle::HeldIn minus this handle's own HeldBytes) and pass what remains of HeldLimit into AddPiece. Counting the handle's own bytes only once matters, or a handle would be charged twice for what it already has.

In the big-handle test, the piece stays out of Data: Data's length is 0, ReceivedBytes is 4, and HeldBytes stays at 256 or less. The "hello world" handle, built from pieces that arrive out of order, must still assemble, and no errors may be reported. A new test fills every handle slot, each with a 70-byte piece ending at HeldLimit, with size 4000000000 and count 2. It runs the client in a child whose address space may grow by only 256 MiB. It checks that no errors reach the user and that the total held across handles stays within 256 bytes per handle.

That needs StatusWithinAddressSpace in the shared client testing header instead of the send tests, along with its rlimit, wait and functional includes. The child should also catch anything thrown by the body and exit with its own status, 4, so a failed allocation shows up as a clear failure rather than an abort.